Today, the list of places you can go to by name is kept twice: once in the places table and once as a hand-typed list of codes where the response rows are built. If a place is added to one but not the other, a place name either never matches or has no destination. The rows should come straight from the place data, so the two cannot drift apart.

At present, kPlaces is a C array inside the anonymous namespace of the places file. Only FindPlace and the other helpers there can see it. The row builder in BuildSharedRows therefore copies the fifteen go-to codes out by hand, from kGoToKitchen through kGoToPath, and answers each one with GoToPlace. That duplicated list is where the two copies can drift apart. I want the builder to loop over the table itself and push Answer(place.code, GoToPlace) for each entry.

To do that, I move kPlaces out of the anonymous namespace and declare it extern in the header. I also turn it into a std::vector<Place>, so the header can state its type without exposing a size. The alias R stays local: I close the anonymous namespace before the table and reopen it for IsIn and the rest. The header probably needs <vector> included, which I should check. Nothing should depend on the array's size at compile time, but uses of kPlaces in this file still need a look. The row order follows the table, which matches the old list as long as the table's order is the same. A test should check that every code in kPlaces both resolves through FindPlace and gets a response row.